When the panel's extension program file announces more blocks than it actually holds, it is not pinned down how a LAN download ends. It should send the blocks that are present, then stop with loader-read error 4003, and never cold-restart the panel on a half-loaded extension.

The adapter tests already cover a missing loader file ending with 4003 and no loader downloads. They do not cover a truncated extension file. Its layout is a header of lan::kExtensionHeader bytes, a two-byte block count, then blocks, each with a four-byte length and its data. I build that file by hand: count 3, then one block of 5 bytes, "block". The panel is DemoPanel with lanVersion set to "V4.50", probably so the run takes the extension path at all. Then I run a connected session.

What I want fixed is the order of effects, not only the final code. m_nError must be msg::kIloaderRead. The server counters must show exactly one extension block received, so the block that is present still goes out before the read fails. They must also show zero cold restarts, so the panel is not restarted into a partial extension. The block length is written in host byte order, which probably matches what the reader expects on the test hosts. If the adapter currently rejects the file before sending anything, or restarts anyway, this test exposes it.